Some lines in the test sources and the resampler run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. Rewrap them to fit the limit, with no change in behaviour.

In the Ogg section-by-section test, the vector built from an iterator range over `ours.Channel(c)` has its begin argument on the opening line. Its end argument is then pushed so far right that it breaks across two lines, with `static_cast<long>(offset + FramesOf(section, first.rate))` dropped to a line of its own. The two arguments do the same kind of job but look nothing alike. If I open the parenthesis and put each argument on its own line at one indent, both fit and read as a matched pair. The range stays `offset` to `offset` plus the section's frame count, so the test checks exactly what it checked before.

The same overlong-line problem shows up in the MP3 decoder tests, with a `Bytes` range and a streamed failure message, and in the loop exit condition of `PartResampler::Convert`. I wrap each at a natural boundary: after the first argument, before `<<`, and after `&&`. Nothing new needs a test. The existing suites passing unchanged, plus a clean formatter run, is the evidence.